When a note string has an angle or a box height/width that is not a finite number (NaN or infinity), ScriptText writes that non-number straight into the generated script. The output then holds text like "nan" or "inf" in angle or size arguments, which the script consumer cannot use. Such values should be written as 0 so the script stays valid.

At present ScriptText passes str.angle straight to transformAngle and stores the result in f.angle. The height h and width w are computed, possibly multiplied by note.viewScale, and then stored in f.h and f.w before being formatted with num(). Nothing checks for NaN or infinity, so a bad input value reaches the script text as it is. The angle has two ways to go wrong: the input itself may be non-finite, and the transform could in principle produce a non-finite result. So I guard both, once before the call and once after it. For h and w I check right before they are stored, after any scaling, so every route that leads there is covered. I use std::isfinite rather than std::isnan so that infinities are caught too. Falling back to 0 fits the defaults already used for a missing angle.

The test is in ScriptTextTest and uses a string with a NaN angle, an infinite boxHeight and mirror set. It checks that the create call carries angle 0. It also checks that the mirror chain still comes out normally, with angle_sum(0,90.0), line_pointalfalength and text_mirror, followed by the delete. This shows that a bad value does not break what is generated after it. The test file needs <cmath> for std::nan and <limits> for the infinity.